Every failure path in the QOB library does the same two steps by hand: it records a status code, then returns 0. The pair is spelled out again in each guard, across the port, log, clock, action and EEPROM code, so one operation takes four lines and the checks are hard to scan. A new guard could also set the status and forget the return, or the reverse. Each failure should be a single readable statement that always records its status and returns 0. The codes and the results callers see must not change.

Today each guard in openPort, exchange and sendCommand is a small block that assigns a StatusCode to status and then returns 0. Examples are the port-number check (0 or above 255 gives InvalidPort), the null or negative argument checks (BadCall), a short read in exchange (Timeout), and the unsettled-line check after inputFollows (BadAnswer). The same block appears in readLog, logRecord, setClock, the action commands and the EEPROM image readers. Nothing in it is wrong. It is just repeated, and the two halves can drift apart.

I want one inline member on QOB, declared in the header next to sendCommand, that stores the code and returns 0. Then each guard becomes a single `return fail(...)` line. I prefer a member to a free helper like linkFailure, which takes the object plus an errno and a message, because that one carries more than a status code. A plain member, called as fail(StatusCode::X), reads cleanly and needs no `*this`. A macro would also work, but it hides the return from the reader and the debugger. The helper takes an int, which probably matches how status is typed. That still needs a look if StatusCode turns out to be a scoped enum.

The behaviour has to stay exactly the same: the same code in the same order for each condition, and 0 as the result. Some orderings matter. In exchange, receivedCount is set before the Timeout return, so callers still see the partial count. In sendCommand, lineUnsettled stays set when BadAnswer fires. In openPort, closePort and the lineUnsettled reset still happen before the port check. The conversion has to cover every file that uses the pattern, including the log, action and EEPROM ones. Tests should check, for each guard, that the return is 0 and status holds the expected code: out-of-range port numbers, a null request, a short answer, and a line that stays busy.